The class that reports characters and problems from UTF-8 input has its own copy of the chunk-splitting logic, which keeps a sequence that is cut across two chunks. CodePoints, used by --font, has a near-identical copy. Two copies of this fiddly byte-carrying code can drift apart. This class should share one implementation with the code-point reader, and its output for every chunking should stay the same.

Right now feed() keeps up to four bytes in m_carry and m_carried. When a sequence is cut at the end of a chunk, it appends the next chunk's bytes one at a time and retries ReadUtf8. Once the sequence resolves, it passes it to take() and steps back over whatever bytes the sequence did not use. finish() reports any leftover bytes as Invalid with length m_carried. CodePoints::feed had the same loop, but it reduced each sequence to a char32_t, with U+FFFD for anything ill-formed. That dropped the kind, the length and the bytes, so this class, which needs all three for take(), could not use it. I am widening the CodePoints handler to take the Utf8Sequence and a byte pointer, with the carry now held in a shared Utf8Carry. With that, this class can just hold a CodePoints member that forwards to take().

One behaviour changes at the end of input. A trailing incomplete sequence now reaches take() as Cut rather than Invalid, because convert() hands it on when atEnd is set. I need to check that take() reports Cut as a problem the same way it reported Invalid, including the byte count. The member need not be declared after m_character and m_problem, though its lambda captures this, since no callback can fire during construction. Tests should pin character, problem, line and offset output for every chunk size, especially when a cut sequence is the last thing in the input. The existing CodePoints test needs its lambda adapted to the new signature.